Every computation in the main window uses a single property model for the chosen substance. Users need to pick, per session, between the cubic equation and the reference equation of state. The choice should drive the fact sheet, the temperature limits, the process ranges and the window headings. The substances' reference equations reach different critical points and highest temperatures.

Today the main window offers the substance, the units and the temperature scale, and it hands the substance itself to the fact sheet and to checkTmin/checkTmax. Nothing records which model answers. I'll add a radio group shaped like the units group, with one button per ModelKind: cubic as id 0, reference as id 1. I'll put it between the units and the scale, and it gets its own ModelGrClick handler, connected through idToggled like UnitsGrClick. showSession has to check the session's model under a QSignalBlocker alongside the other two groups, so that restoring a session triggers no recomputation. The callers then ask the state for eos() instead of subst, which keeps the model inside the state rather than being passed around.

The substanceChosen heading now carries the model as well, and every process window starts over on it. Its comment needs updating to say so. Tests should check that the heading names the model. They should also check that the ranges follow the chosen model: nitrogen near 126.22 K is refused by the reference equation but solved by the cubic one, and 800 K or 700 K is accepted or refused depending on the model.